The pack benchmark only times lookups in a single archive of 5,000 entries. That cannot tell us whether finding a name stays cheap as archives grow, and large archives are exactly where a slowdown would hurt. I want the benchmark to report hit-lookup cost across archive sizes from 100 to 100,000 entries. It should also report one figure that compares the largest archive with the smallest, with a target of staying within 2x. Lookups of missing names write to the log, and that output must not disturb the benchmark figures.

Today the loader puts each directory record into one of a fixed set of buckets, using the bucket number stored in the record. FindFile lowercases the name, hashes it, takes the hash modulo the bucket count, and walks that bucket comparing names one by one. A hit therefore costs roughly the length of one bucket chain. That length depends on how many buckets the archive was written with compared with its entry count, so lookup time probably grows with archive size. The existing benchmark uses one archive of 5,000 entries and cannot show this. I am reworking the lookup so its cost should not depend on entry count, and I need a figure that holds it to that.

I want a small helper that builds an archive with a given number of 4-byte entries inside the bench folder. It names the entries with a zero-padded counter in a 16-byte buffer, which fits 100,000 easily, writes the archive with PackWriter, and registers it in a TovPackFileLoader of its own. The separate loader matters because FindFile tries every registered archive in turn, and other archives in the folder would blur the measurement. If registration fails, I print to stderr instead of aborting, so the failure is visible in the output. Lookups step through the names with a stride of size/97 + 1 and wrap, so consecutive hits land at different places in the archive instead of hitting one warm entry.

Google Benchmark can show each size as an argument of its own, so I keep a parameterized benchmark over 100, 1,000, 10,000 and 100,000 entries. It cannot give a ratio between two arguments, though. So I add a second benchmark that builds the 100-entry and 100,000-entry archives side by side. It times 20,000 hits on each with a steady clock inside a fixed three iterations, and reports microseconds per hit for both sizes along with their ratio as counters. That gives one number to check against the 2x target.

Each hit opens the archive file and seeks to the entry, so most of a hit's cost is file system work and not the name search. This is the same for both sizes, so the ratio still reflects the lookup itself, but the absolute microseconds will overstate the search. Probably some path also looks up names that are not present, and each miss writes a log line. At present the log file name is set to an empty string, and I am not sure where that output ends up. To keep the figures clean I send the log to /dev/null, which assumes a POSIX host. That probably needs a look wherever else the bench is built.

The loader side needs its own unit coverage, separate from this file. A hit must still return the right offset and size. A record stored under a bucket its name does not hash to must stay unfindable, as it is today. When two records share a name in the right bucket, the first must win. GetBucketCount must keep reporting the archive's bucket count even though lookups no longer use the buckets. The benchmark cannot pin down correctness. What it should show is that the ratio stays under 2.